The record list forms are inconsistent with the rest of the application. Their delete, cancel/restore and cleanup confirmations use a separate "destructive" prompt instead of the ordinary yes/no question used elsewhere. Their category trees are also refilled automatically after they are first built, which probably resets what the user is looking at. The wanted outcome is that these confirmations use the standard yes/no prompt and that the tree is filled once, when the form is built.

In this member records form, the constructor calls `fillTree()` and then creates a `TreeRefill` parented to the form, with a lambda that calls `fillTree()` again on some trigger. `deleteCurrent` asks for confirmation through `ui::askDestructive` from `Questions.h`. The same pattern appears in the money, daily I/O, in/out, reminder and goods record forms, and the same confirmation appears in `TfrmQD::confirmRemove` and `TfrmDelTimes::run`. I want all of these to behave like the rest of the app. So I drop the `TreeRefill` construction and its include, and I switch every confirmation to `ui::askYesNo`. That is probably declared in `Messages.h`, which stays included, so `Questions.h` is no longer needed in these files.

Each confirmation still returns early on a negative answer, so no delete or cleanup runs without consent. Without the automatic refill, the tree is filled once in the constructor. I still need to check whether any add or import path relied on that refill to show new categories, and if so, call `fillTree()` there explicitly. Once all callers are gone, I also need to check whether `TreeRefill.h` and `Questions.h` are used anywhere else. A test should confirm that answering no leaves the record in place, and that the tree is not rebuilt on its own after construction.